The charts form offers no way to export the response as an FRD file that crossover programs can read. Users want that export at the level those programs expect, 2.83 V or 1 W into Re, or at the charts' own power. Separately, the overlay list should stay out of the way and show, with a caption, only when there are overlays.

Right now the form exports pictures through exportPicture, but it has no FRD path and nothing that says what level an FRD should be written at. Crossover tools usually assume a 2.83 V or 1 W reference, while the charts run at whatever input power the user types. I'll add exportFrd and a frdLevel() query backed by three radio buttons in a group box, with 2.83 V checked by default. I'm choosing the level on the form rather than asking at export time so the choice persists. inputPower also needs tightening: zero, non-finite, denormal or absurd values (above 1e9 W) should count as no power. showVoltage then has to guard against an unusable Re as well.

The overlay list currently shows even when it is empty. I'll hide it and add a caption label that is hidden too. overlaysChanged probably has to show or hide both together, which still needs a look. Tests should pin down the default FRD level, the object names of the radio buttons, inputPower returning 0 for bad input, and the list and caption being visible only when overlays exist.